When a share asks for a password and the user's answer gets past the logon, but the requested file is missing or the request fails on some other file-level error, that answer is not remembered. The next connection to the same server asks again. Credentials the server accepted should be kept no matter what the server said about the file.

Today, after a prompt, the credentials are saved in m_accepted only when the retried call returns zero. A retry that logs on but gets back ENOENT, EEXIST, ENOTDIR, EISDIR, ENOTEMPTY or EBUSY is a logon the server accepted, yet the answer is thrown away. Any later fresh connection then prompts again. The existing test never shows this. It reads an existing file and checks status on the same live connection, so that path probably succeeds without needing the saved entry. I want a small predicate, serverAnswered, that counts success and these file-level errors as an answer from the server itself. Save the credentials on prompted && serverAnswered(error). Dropped-connection, timeout and permission errors stay excluded.

The test needs to go through a relay, a test::ShareProxy. First ask for the status of a missing file and expect an empty FileStatus. Then drop the proxy's connections and read the real file. Only one prompt should appear, naming the share through the proxy's server name.